The shared bilingual UI text table has no wording for a few situations the app now needs to handle. First, a form sheet that has typed changes can be dismissed without warning, so the changes are silently lost. Second, a picked import file over 5 MB has no clear message explaining why it is not read. Third, there is no common Back label. We need English and Bengali wording for each of these, so that any screen can use the same text.

The namespace kordal::UiText holds shared BilingualText constants: save, cancel, close, retry, "Something went wrong", "No records found", and others. It also holds the kEntries pointer array, which lists every one of them, probably so that something can walk all entries, for example a check that both languages are filled in. The sheet work in other files needs new wording. The form sheet tests now expect a question with Discard and Cancel when a changed sheet is escaped, and a changed sheet no longer closes on a tap outside. The CSV import tests now read files by name instead of pasting them into the box. Those features need shared strings for the hint, the question title, the Discard button, a too-large file, and Back.

I am adding these as constants here and not as literals in each sheet. That way the Bengali translation sits next to the English and is covered by whatever walks kEntries. Each new entry must therefore also go into kEntries. If one is missed, it silently drops out of any coverage check. Once the list grows, the column-packed layout of kEntries becomes awkward, so I am putting one entry per line. That also makes later additions easier to read.

The file-size text names "5 MB" in both languages, with the Bengali digit ৫. It must match the real limit that the importer enforces, which still needs a look. The changesStillHere wording refers to Save and Cancel. It should stay in step with the sheet's actual button labels. Tests should pin the exact English strings where the sheets show them. Any existing per-entry check over kEntries should keep passing with the five new entries.